Scene objects are owned through raw pointers. Every place that creates, swaps or drops a child of a group has to call `new` and `delete` by hand, and each early-return path needs its own cleanup. Replacing an object in the scene, including the base shape of a pattern, is one of the worst spots: an object is allocated, may be merged into a fresh shape, and is then swapped in, with several manual deletes along the way. Ownership of scene objects should be explicit and automatic, so that a failed check or an early exit cannot leak and no object is freed twice. The behavior users see must not change.

Today `ReplaceOne` gets a raw `PqObj*` from `NewSceneObj` and copies the item into it. If the target is a pattern's base and the copy is a group, it calls `MergeShapes`, which returns a newly allocated `PqShape*` or null. The caller then deletes the group, and also deletes it on the null path, before reassigning `x`. At the end it deletes either `og->objs[b]` or `o` and stores `x` in that slot. After that it keeps using `x` to scale it, update it and fit it around the old centre. This works, but only because every branch remembers its own delete. The same manual pattern is repeated across the group code, in `DeleteAll`, `Ungroup`, `GroupSelected` and `BreakSelected`.

The other files move the child lists to an owning list type. It has `push_back`, `insert`, `take`, `erase`, `splice` and `replace`; `push_back`, `insert`, `take` and `replace` take or return `std::unique_ptr` and hand back a raw observer pointer where that is useful. `NewSceneObj` now returns `std::unique_ptr<PqObj>`. This file has to follow. `MergeShapes` becomes a `std::unique_ptr<PqShape>` factory. `ReplaceOne` holds `x` as a `unique_ptr` and passes `x.get()` to `CopyTo` and to the group cast. The merge path becomes a simple `x = std::move(s)`, which frees the group on reassignment. The null-check path just returns, and the unique_ptr cleans up.

For the swap itself, I could keep indexing and reset the slot by hand. Using the list's `replace` is better, because it destroys the old occupant and returns the new raw pointer in one step. Ownership then has exactly one handoff point. After the move, `x` is empty, so the rest of the function must work through the returned pointer `n`: `TransformSelected`, `Update`, reading `obox`, the fit transform and `Invalidate`. Forgetting even one of these would dereference a moved-from pointer, so I rename the variable to make the switch obvious. `edittext` is still cleared before the swap, because the object it may point into is destroyed there. `o` and `ob` are read before the swap, so their use stays valid.

Edge cases to keep as they are: `MergeShapes` returning null when a group has no shape children still bails out without touching the scene. The mask branch writes into the pattern group's list at index `b`, not into `objs`. `t <= 0` still skips the pre-scale and falls back to a factor of 1.

Tests should pin down that replacing a plain object keeps the new one selected at the same index, sized and centred like the old one. Replacing a pattern base with a group should yield a single merged shape that carries the base's styles. A group with no shapes should leave the scene unchanged. Running these under a leak checker would confirm the ownership change.